Every command that needs the whole plug-in list gets its own full copy of the cached scan result, made while the cache lock is held. The reports only read that list, and with tens of thousands of plug-ins the copy is a large share of each report's cost. Read-only callers should be able to use the cached list without copying it. Whatever list a caller holds must still read exactly as it did when handed out, even if the cache is later updated, replaced or cleared. Callers that want their own copy keep getting one.

Today the cache holds a `std::optional<ScanResult>`. `get_or_scan_plugins` returns `clone_scan_result(*guard.value())` under the lock when the cache is filled. When it is empty, it scans, keeps the stored ids, and puts a second clone into the cache. `update_cached_plugin` changes a plug-in's path and enabled flag in place. `clear_scan_cache` resets the optional, and `store_scan_result` exchanges a new value in, freeing the old one after the lock is released. So a reader never shares memory with the cache, but every reader pays for a full copy of every `Plugin` record, and part of that copy happens while other callers wait on the mutex.

I want read-only callers to get the cached list itself. I'll hold it as a `std::shared_ptr<ScanResult>` and add `get_or_scan_plugins_shared`, which returns a `std::shared_ptr<const ScanResult>`. The existing `get_or_scan_plugins` becomes a thin wrapper that clones from the shared one, so callers that expect a value still own a copy. The header needs `<memory>` and the new declaration, with the product catalogue as the default. The report code probably needs to switch over to the shared call, and that still needs a look.

Sharing means a held list must never be changed under its reader. `store_scan_result` and the rescan path already swap in a fresh object, and clearing only drops the cache's reference, so those are fine. The one in-place mutation is `update_cached_plugin`. I could always copy before mutating, but that would copy the whole list on every enable or disable, even when nobody holds it. I could instead keep the lock for the whole length of a report, but that stalls every other command. Copy-on-write on `use_count()` is cheaper. The check holds because only the cache hands out new holders, and it only does so under this same lock. If the count is 1 while I hold the lock, no one else can gain a reference before I release it, so changing the list in place is unobserved. If the count is above 1, I clone, put the clone in the cache, and mutate that. I'll write a comment at that spot and on the struct, because the reasoning is not obvious from the code.

The scan path changes slightly. The fresh result goes straight into a shared object that is both stored and returned, so the caller and the cache share it from the start. An update while the caller still holds it then copies, which is correct. The old cached object, if any, is exchanged out into a local that is declared before the guard. In `clear_scan_cache` and `update_cached_plugin` I'll also move the old pointer into a local declared before the guard. That way, if that reference is the last one, a large list is destroyed after the mutex is released, matching what `store_scan_result` already does.

The edge cases are these. A poisoned cache still refuses in both lookups and in the scan path. An empty cache makes `update_cached_plugin` return early as before. The conversion from `shared_ptr<ScanResult>` to `shared_ptr<const ScanResult>` is implicit, so the cache keeps write access while readers get const.

A test should store a two-plug-in result, take the shared list, and then update plug-in "a". It should check that the held list still has the old path and enabled set to true, while a fresh shared lookup shows the new path, disabled, and plug-in "b" unchanged. Finally it should clear the cache and check that the earlier holder can still read both entries.